When an application returns at once, its start ends before the leftover sweep's delay is over. Leftovers from earlier runs, including a dead run's folder, are then never cleaned up. Removable leftovers should still go after a few quick starts, even with unremovable ones present.

As I understand the present behaviour, the sweep of leftovers waits out a delay inside the starting process. A long-running application gives it that time. One that returns straight away probably ends the process first, which cuts the sweep short. Repeated quick starts then pile up folders. The same gap affects the cached-run case with --cache-keep 1, where the older version's folder should go once a newer one has started. I don't want the start to wait for the sweep, because that would hold back every quick application's exit. The better fix is to let a detached worker finish what the start could not, and let it outlive the start.

The tests must pin this down. Using existing helpers, plantStuckAndRemovableLeftovers sets up stuck leftovers next to removable ones, and each of three starts of report_onefile must return 0. Because the workers run on after the start returns, the check polls countRemovableLeft with a generous limit. That limit is only there to end a hung test, not to claim any timing. Stuck entries still must not starve the others. In the cached-run test, the first version's folder should disappear while the second keeps its report_app.dll.